The explanation of a computation cites parameters that cannot be looked up. The Versorgungsfreibetrag and Altersentlastungsbetrag rates and the income limit for the agriculture and forestry allowance appear under names with no row in the parameter table. Their values are typed into the code a second time, so the explanation could drift from the law. For a missing spouse, the income-type breakdown also lists an invented parameter that stands for "no spouse". Every parameter named in an explanation should be a real table entry with its value and its legal source. The computed amounts must not change.

Today several steps compute and explain with bare literals. VersorgungsFreibetrag multiplies VersBez by 0.4, and its trace step reports that as Par("VersFbSatz", 0.4). Altersentlastungsbetrag does the same with 0.4 under "AltEntlSatz". The trace in FreibetragLandForst reports Par("LuFEinkommensgrenze", 50000 * r.ParamFaktor). None of these names has the "Param" prefix that the table rows use, such as ParamFaktor, ParamVersFbMax or ParamAltEntlMax. A reader following the explanation therefore finds a value with no entry behind it. The literal in the trace is also a second copy of the literal in the computation.

The parameter header now defines the values as named constants: LuFEinkommensgrenze, VersFbSatz and AltEntlSatz, alongside the donation, church-tax and other figures. The table gains a column for the paragraph of the law. So I can point both the arithmetic and the trace at param::VersFbSatz, param::AltEntlSatz and param::LuFEinkommensgrenze, and name them ParamVersFbSatz, ParamAltEntlSatz and ParamLuFEinkommensgrenze. That matches the convention already used for ParamVersFbMax and ParamAltEntlMax. I could replace only the literals in the trace and leave the computation alone, but then the two could still diverge. Using one constant in both places is the point of the change. The values stay 0.4, 0.4 and 50000, and the LuF limit is still multiplied by r.ParamFaktor, so the results do not move.

The traced "voll" amount in VersorgungsFreibetrag recomputes the same QUARNEL_RUNDEN expression as the real calculation. Both must use the same constant, or the explanation would show a figure the calculation never produced. I change both together.

EinkunftsArten has a different flaw. When the second person does not exist (p not below Personen(e)), it pushes Par("KeinEhegatte", 0) into the list of values. That is a pseudo-parameter that no table will ever hold. I would rather keep the list uniform. For the absent spouse I record a step named "OhneEhegatte" that yields 0 for that Einkunftsart name. Then I push an Erg with the same name in both cases, with value 0 for the absent spouse. Every input to the summation then refers to a result that was actually explained. The summation keeps the same count of entries per person, so the structure downstream should be unchanged. I still need to check that whatever renders or validates steps accepts an empty input list for the "OhneEhegatte" step, and whether that step name needs text in the explanation templates.

The other files get the same treatment: Kappung rates, Kirchensteuer rates, months of a year and donation limits move to the table under "Param" names. Any explanation text or lookup keyed on the old names, such as VersFbSatz, AltEntlSatz, LuFEinkommensgrenze or KeinEhegatte, probably needs updating. Stored or expected explanation output will also change its names, so golden files for the explanation likely need regenerating.

The tests should pin down three things. First, the computed VersFb, AltEntl and FreibetragLuF amounts are identical to before. Second, every Par name emitted in an explanation resolves to a row in the parameter table, and the row's value equals the cited value, allowing for ParamFaktor where it is applied. Third, for a single filer, the second person's Einkunftsart entries appear as zero-valued "OhneEhegatte" steps with no leftover KeinEhegatte reference.